The compressor benchmarks only cover a few kinds of input, such as four-letter text. They leave out the extremes that stress the match search: data with almost no matches, and data where every position matches. The match finder is being reworked, so we want benchmarks on random bytes and on all-zero input, each set against the reference compressor. We also want a decompression benchmark on random data. Without these, a speedup or regression at either extreme would go unnoticed.

The benchmark file has compress benchmarks paired with reference-compress ones, for example the four-letter 64K case. The match finder now gains a third chain on 4-byte prefixes. It falls back to the 3-byte chain only when neither longer chain has a candidate, and in that case it stops at the first source. That makes its cost depend heavily on how often matches occur. Random bytes barely match, so the chains return quickly while an exhaustive window search tries every position. That case shows how far apart the two sides of each pair can be. All zeros sits at the other end: every source matches, and the nearest ones are cut by their distance, because the source has to end before the current byte. That limit is exactly what the greedy rule has to get right. I generate the random input with std::mt19937 and a fixed seed so runs stay comparable.

I reuse the existing CompressBench, ReferenceCompressBench and DecompressBench helpers at 64 KiB. The reference benchmarks report in milliseconds, since they are far slower. A decompression benchmark on random data measures the literal-heavy path, which is probably the decoder's dominant cost there. The benchmark names keep the file's existing Comprime/Descomprime naming.